The GIF builder used by our decoder tests has picked up options that no current test seems to need. It can write a different header version, emit an animation looping block, choose the LZW code size for a plain image, and it paints global-table entry 1 red instead of leaving the table a plain grey ramp. Each option makes the helper harder to read and hints at coverage we do not actually have. I want the builder cut down to what the tests use: a fixed "GIF89a" header, a pure grey-ramp colour table, and plain images that take only geometry, colour and an optional local table.

Today the `Gif` constructor takes a version string and writes it through a small `Put` helper. `App()` appends a NETSCAPE2.0 looping extension. `Image` forwards an extra `codeSize` argument to `LzwData`. `Table` builds a grey ramp but overwrites entry 1 with 0xE0, 0x20, 0x20. This cleanup goes together with trimming other test support, such as the request log in the fake HTTP client and the separate read flag in the memory file system. The aim is to keep only what earns its place.

The constructor will write the six header bytes directly. With that, `Put` is only needed by `App()`, and `App()` goes away as well. For odd code sizes, `RawImage` already takes the code-size byte and the data chain exactly as given. Any test that needs an unusual code size can build its data and call that, so `Image` does not need its own parameter. `Image` will call `LzwData(size_t{w} * h, colour)`. I still need to check how `LzwData` gets its code size after that, and make sure it still yields a valid stream for the default two-bit table. The `Table` loop can declare `n` inside the for statement. Each entry is then `255 - i * 255 / (n - 1)`, and since `bits` is never negative there, `n` is at least 2 and the division is safe.

The change I need to watch most is the colour. Entry 1 stops being red and becomes a grey of `255 - 255 / (n - 1)`, which is 170 for the default table of four entries. Any test that checks decoded pixels against red, or tells entry 1 apart by hue, probably needs its expected values updated. The header comment must also stop saying "entry 1 red". Tests that relied on the 87a header or the looping block would also break. Dropping the parameters makes those calls fail to compile, so I will find them that way rather than by a silent change in behaviour.

After the change, the existing decoder tests should still pass. The header must be exactly "GIF89a". A table with `tableBits` of 1 must hold four grey entries running from 255 down to 0. Images built through `Image` must still decode to the requested colour index over the whole frame. The `ends` offsets should stay as they are, because I am not changing how images are appended.